Every dialog in the UI builds its widgets the same way by hand. It creates the widget, sets an object name as a separate step, and, for the default button, marks it default in a third line. It then assembles a right-aligned row of buttons with a stretch and two addWidget calls. The race-opening dialog, the new-race and edit-race dialogs, the competitor edit dialog and the prizes dialog all repeat this. The duplication is noisy and easy to get slightly wrong. I want these dialogs built from shared, concise helpers, with identical appearance, object names and behaviour.

In frmotvoriutrku's constructor, lstotvori, Label1, cmdotvori and cmdizlaz are each created with new and then given an object name in a separate setObjectName call. cmdotvori also gets setDefault(true). A local QHBoxLayout then gets a leading stretch followed by the two buttons, and that row goes at the bottom of the QVBoxLayout. The same ritual shows up in frmnovautrka, frmizmjenautrke, frmizmjena and frmnagrade. frmizmjena even keeps its own file-local lineEdit helper in an anonymous namespace. The cause is simply that there is no shared place for this boilerplate.

I'm putting small helpers in a common ui widgets header. ui::named wraps any new widget and returns it with its object name set, and keeps the concrete type so the member pointers still get the right type. ui::button takes text, a name and an optional default flag. ui::lineEdit takes a name and a max length. ui::buttonRow takes a list of buttons and returns the stretch-then-buttons layout. The alternative would be to give each dialog its own local helpers, as frmizmjena already does, but that only moves the duplication around. Once the shared version exists, frmizmjena's private lineEdit can go. A few widgets were created with this as parent and now are not. Adding them to layouts installed on the dialog should still reparent them, but that is worth a quick check.

Each converted file includes the widgets header and drops the QHBoxLayout include. Object names must stay exactly the same ("lstotvori", "Label1", "cmdotvori", "cmdizlaz" and the others), because lookups or tests may find widgets by those names. A test should pin down several things: findChild by those names succeeds, the right buttons are default (cmdnagrade is not), the button order and right alignment are kept, and the tab order in the forms is unchanged.